The "Файл" menu can read the whole configuration from the meter or write it back, but it cannot compare the meter's settings against a saved profile. It also cannot produce a setup report. Users need both items in that menu so they can check a device against a reference profile and record what was configured.

The main window header exposes its File-menu actions through const accessors: saveProfileAction, readAllAction, writeAllAction, plus the checkable servicePagesAction from "Вид". Each accessor returns a QAction pointer member that is initialised to nullptr and created in buildMenu. There is nothing for comparing with a profile and nothing for producing a report. I'm adding two members, compareProfile_ and report_, with matching accessors compareProfileAction and reportAction, and following the same pattern as readAll_ and writeAll_. That pattern keeps any code that enables or disables actions working the same way for the new ones.

In buildMenu the two actions sit right after "Записать все настройки в прибор". They connect to whole_->compareWithProfile() and whole_->makeReport(). Those methods still have to exist on whatever type whole_ is. Since the labels end in an ellipsis, each action probably opens a file dialog. The pointers stay null until buildMenu runs, so nothing should call the accessors before that. A test should check that both actions exist in the "Файл" menu with the right labels after the window is built, and that triggering each one reaches the matching whole_ method.